Running the external analysis program always costs at least one full poll interval, even when the program is done in a few milliseconds. The run loop checks the exit state and then sleeps the whole interval (100 ms by default) before checking again. For the station and drag analyses, which may start the program many times, this adds up to noticeable waiting. I want a run to be picked up as soon as the program exits. The time limit should stay as it is: at most the configured number of polls, each no longer than one interval.

Today runEpplerProgram spawns the program and sets its priority. It then calls hasEnded once and loops up to settings.pollCount times, each pass sleeping settings.pollInterval with std::this_thread::sleep_for before calling hasEnded again. The sleep cannot be cut short. A program that finishes right after spawning is therefore only noticed at the next poll, and every run pays close to a whole interval of idle time.

The fix is to replace the fixed sleep with a wait that ends early when the child exits, and to keep the poll count and interval as the limit. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, so one poll with the interval as timeout does exactly this. It needs no signal handling, so SIGCHLD handlers are not touched. I call it through syscall(SYS_pidfd_open) behind an #ifdef, because the libc wrapper may be missing. I hold the descriptor in a small RAII class so it is closed on every path, including the kill-and-reap path. Where pidfd_open does not exist or fails, I fall back to slicing the interval into 1 ms sleeps. Between slices, waitid with WNOHANG|WNOWAIT checks for an exit without reaping the child, so hasEnded can still collect the exit code afterwards. If poll is interrupted by EINTR, I drop to that same sliced loop for a fresh full interval rather than returning early. An early return would spend a poll count without the full wait and shorten the limit. If waitid fails, the wait returns, and hasEnded decides.

Edge cases: the child may exit before the descriptor is opened. The initial hasEnded check covers that, and a pidfd for a zombie is already readable anyway. The time limit is stretched only by an interrupted poll, since every other wait is bounded by one interval. The comment on kEpplerPollInterval needs rewording to say that an early exit is noticed at once.

A test should start a program that exits immediately and check that runEpplerProgram returns well under one poll interval with the correct exit code. A hanging program should still be killed after roughly pollCount × pollInterval.